Continuation lines in our wrapped declarations are aligned under the opening parenthesis, and that layout doesn't match the formatting style the rest of the codebase is moving to. The Label header's wrapped parameter lists should use the same plain indentation so the formatter leaves the file unchanged and future diffs stay clean.

The Label header declares labelWithString and initWithString with five parameters, so each signature wraps. Right now the second line is padded to sit under the opening parenthesis. The matching definitions in the source file have the same alignment, and so do Texture2D's initWithData and initWithString declarations. Alignment like this breaks whenever a function is renamed or its return type changes, and it disagrees with a style that uses a fixed continuation indent. That style is probably being applied project-wide with the formatter, so I'm switching to a single four-space continuation indent instead of hand-tuning the alignment.

This is whitespace only. Names, parameter order, defaults and comments stay exactly as they are, so no behaviour changes. I'll reflow the Label definitions and the Texture2D and host headers the same way, so running the formatter over the project leaves it clean. The meaningful check is that the build still compiles and that running the formatter again produces no further edits. No behavioural test is needed.